Two lines in the origin-checking code, the "not the console's own" return in checkHeader and the Sec-Fetch-Site message in foreignOriginReason, run past the project's line-length limit, so a formatter pass flags them. They should be wrapped to fit, with messages and behaviour left exactly as they are.

Both lines are long return statements that build their reason strings by concatenation. In checkHeader, the early return for a value that originOfUrl cannot parse still sits on the same line as its `if`. In foreignOriginReason, the message about a Sec-Fetch-Site value other than "same-origin" or "none" ends its concatenation far to the right. Neither line has a logic problem; they only break the column limit that the formatter enforces. Other files probably get the same kind of formatting cleanup.

I will let the formatter's own style decide the breaks. The `if` body in checkHeader moves to its own indented line. The concatenation in foreignOriginReason breaks before the closing ")" and aligns under the opening message string. I will not restructure the code, for example by putting the header text into locals, because that would mean a real code change. Every string piece has to stay byte-for-byte the same, so existing tests that match these reason texts must still pass. They need no changes.